A new profile should come with ready-made messages whose every word is a macro, so a fresh user can start right away. Each word must really expand into something other than itself, and each title must fit the five-character box. Otherwise broken starter text could ship unnoticed.

ExpandMacros already has a table-driven test that checks text against a set of working values. The starter messages for a new profile will probably come from a StarterMessages() function returning title and text pairs. I want the test to iterate over them, not keep a hand-copied list that could drift. Each word in the text is written in parentheses, so I match each bracketed group with a regular expression that takes one level of parentheses. I lower-case the whole "(word)" and expand it with the same working values. Then I check the result does not equal the bare word in lower case. If it does, the macro did not resolve and fell through as plain text. QVERIFY2 prints the whole message so a failure shows which one broke.

Titles get a separate check: non-empty and at most five characters, since the box holds five. Lower-casing lets me treat case variants alike. Because the match can't span nested parentheses, a word written with nested brackets would escape the check. The test file needs the new header and QRegularExpression included.